When an ASS/SSA script has even one Dialogue line that libass cannot read, every imported lyric line loses its source line number. The timing window and error messages then cannot point back into the script at all. Lines that libass does read should keep the number of the line they came from, even when others are dropped. Separately, a line whose text happens to end in a space keeps that space on its last word, so the same lyric reads differently depending on the file. A line's end should close its last word.

Today `ScanLines` walks the script and records the 1-based number of every `Dialogue:` line in the Events section, in file order. `ReadTrack` uses those numbers only when their count equals `track.n_events`. Otherwise it sets `sourceLine` to 0 for every line. That all-or-nothing rule works for clean scripts, but libass leaves out Dialogue lines it cannot parse. One malformed line shifts the count, and then every lyric line loses its number, including the many that were read correctly. Pairing by index is only trustworthy when nothing is dropped.

I want to pair each event with the Dialogue line it actually came from. The event's `Text` is the last field of its Dialogue line, so the line should end with that text, allowing for trailing blanks on either side. So `ScanLines` will keep each line's text (a `string_view` into the script, which outlives the scan) next to its number. Then a small search moves forward through the list. It starts where the last match left off and takes the first line whose trimmed text ends with the trimmed event text. A match moves the cursor past that line. No match gives 0 and leaves the cursor alone, so the next event still searches from the same place. That relies on libass handing over events in file order, which the existing comment already assumes.

I considered matching on the full parsed fields, meaning start, end, style and so on. That would mean reparsing the times exactly as libass does. The text suffix is a much smaller check and is enough to tell dropped lines apart from kept ones. I also bound each search to the next 256 Dialogue lines. A script full of unmatched events would otherwise cost quadratic time. With the bound, one event that never matches costs a bounded amount and does not stall the rest.

Some edge cases need care. Layered karaoke repeats each event, and the `seen` set skips duplicates. The search has to run before that skip, so each copy consumes its own Dialogue line and the cursor stays in step. Events with a null `Text` are skipped before searching. They do not advance the cursor, but their Dialogue line simply fails to match the next event's text, and the search moves past it. An empty event text matches any line and just takes the next one. That seems acceptable, since it is probably the right line anyway. A short text could match an earlier unrelated line that happens to end the same way. Because search is forward-only, and a kept event usually matches its own line first, that risk seems small.

The second issue is the trailing space. After `ReadKaraokeText` I call the shared `CloseLastWord`. It drops one trailing space from the last syllable, unless that syllable is a lone space, so a line reads the same whatever the file did at its end. The helper exists alongside `AppendSpread` and is meant to be used by the other readers too. I call it before the empty check, and the syllable count is unaffected. While here I also rewrap two long lines, a lambda and the `end` clamp, without changing behavior.

Tests should cover a few things. One is a script with an unreadable Dialogue line in the middle, where the lines after it keep their correct numbers. Another is a layered script, where the deduplicated line carries the number of the first copy. A third has trailing blanks on the Dialogue lines, and these still match. A fourth is an event whose text matches nothing, which gets 0 without disturbing its neighbours. Finally, a line ending in a space should produce a last syllable with no trailing space.